In the GTK backend, the step that takes a layout edge through the window's zoom to device pixels and then rounds it to the nearest GTK unit is written out by hand in several places. Window sizing, control allocation, pointer mapping and the edit-field margins each build it themselves, some through small local lambdas. If one copy drifts, controls can end up a unit off from their neighbours. I want this conversion defined once, shared by every caller including the edit-field code, with exactly the same rounding results as today.

The conversion is always the same two steps: DeviceEdge(x, zoom) puts the layout edge on a device pixel, then GtkUnits(device, scale) rounds it with floor(device / scale + 0.5). SizeTopLevel spells this out twice, for the width and the height of look.rect. AllocationOf wraps it in a `units` lambda that uses the private Edge helper. LayoutPoint writes it inline, and ApplyEditRect in the edit-field code has its own lambda calling DeviceEdge directly. Edit-field code probably includes the zoom header just for that. The private Edge is only a thin wrapper over DeviceEdge. It sits in the anonymous namespace, so other files cannot use it, and it still leaves callers to pass at.scale to GtkUnits themselves.

I'll add one exported function next to GtkUnits that takes the layout edge and a WindowScale and returns the GTK unit, and declare it in the header beside GtkUnits. That lets the edit-field file drop its lambda and probably its zoom include. I won't fold the zoom into GtkUnits itself, because PictureOffset calls GtkUnits on device values it has already computed and needs that device-level result. For the same reason, PictureOffset will call DeviceEdge directly. Once the other callers move to the new function, PictureOffset is Edge's only remaining caller, so Edge can go.

The results must not change. The new function is exactly the old composition, so rounding matches. AllocationOf still works out right and bottom as 64-bit sums of x plus max(width, 0), then takes the width as right minus left. That keeps sizes as differences between rounded edges rather than rounded lengths, so adjacent controls still meet exactly. SizeTopLevel treats the width and height as edges measured from the window's own corner at zero. That reading is unchanged; it just builds a WindowScale from look.zoom and look.scale. Negative offsets go through the same expression as before. ApplyEditRect's margin still clamps at zero.

Other places in the toolkit have similar hand-copied geometry, and I'll tidy them in the same pass. Drawing::Box recomputes the mapped box with a one-pixel inset; Mapped can take that inset instead. VectorDrawing recomputes the canvas-corner shift for every path point. That shift depends only on the target's origin and zoom, so it can be computed once in the constructor, provided the move constructor carries it across.

A test should check that the new function equals GtkUnits of DeviceEdge across fractional zooms and scale factors of 1 and 2, including negative edges. It should also check that AllocationOf gives the same positions and sizes as before, with sibling controls still sharing edges. Edit-field margins should match their earlier values, and LayoutPoint should still map a widget's corner back to layout offset zero.